Rendering a picture runs on a single core, so large outputs take far longer than the machine needs. The render loops are also bound to the display window: the window's top-down, bottom-up and coarse-to-fine renders and the render into an image slot each have their own loop, and file output has to fit around them. I want every kind of render (window, slot, file) to spread the work across all cores. The output must stay byte for byte what a single-threaded render gives. Stop keys must keep working, and a render into a slot that the picture reads from must still come out right.

Today the render-loop header offers separate entry points: renderwin with a step of +1 or -1, renderwinstream, renderwinprogressive and its wrap with a title, and renderslot. RenderLoopState carries a shared RenderRowBuffer of B, G, R bytes. The source pulls in window drawing, window events, scrolling, file watching, the run frame, key handling, process launch and ticks. So the engine's loop knows every destination and every stop rule itself, and it evaluates one row after another on one thread.

The costly part is evaluating each pixel through the op list. Dithering is not, but it carries error from pixel to pixel and row to row, so it only works in strict row order. The stop check and the destination also need rows in order. Splitting the picture into bands and dithering each band on its own thread would change the bytes at the band seams, so I rule that out.

My plan is a single renderrows(RenderJob&, RenderSink&). A pool of threads evaluates bands of rows, sized from a pixel budget with a row cap, each thread using its own PixelContext. The calling thread then dithers, runs the stop check and calls putrow in order. That keeps the output identical whatever the thread count, and renderthreads picks the count: LUMIVANE_THREADS when it holds 1 to 256, else one per core. The loop no longer knows any destination. Sinks get RGBA rows, and a non-zero putrow result ends the render, which lets a file writer report a failed write. The stop rule becomes a plain function pointer that carries the job's key, so the window's key list and arrows, and the file writer's ESC/Q keys, live with their callers.

There are several edge cases. Coarse passes become one pass per call with block size s. Each block is sampled at offset (s - 1) / 2 and dithered at its block column and row number, so the sink is told the block size and each block row's index. The window form skips the alpha division that slot and file output apply. Columns and rows outside the output still get evaluated, with the background colour as the source. Some renders read the slot being written: slot 0 gives every pixel its start colour, and the image fills and planes sample the slot their first value names. For those, evaluating ahead would read stale pixels. renderreadsslot detects this, and the job's serial flag makes each row evaluate on the calling thread just before it is handed over. The pool also has to survive thread creation failing, probably by falling back to fewer threads.

The window renders and slot renders move out of the engine into app-level code that builds jobs from the run's settings and supplies the window sink. The BMP writer and the work planes become sinks in their own file. RenderRowBuffer goes away, and every caller of the old entry points has to switch over. I still need to check that pixel evaluation touches no shared mutable state apart from what stays fixed during a render. That covers globals in the op list, resampling caches and slot statistics.

Tests should render the same pictures with one thread and with many, for both steps and for several block sizes, and compare the bytes exactly. They should also check that a stop check ending the render returns job.key (possibly 0) with stopped set, and that a sink's non-zero result comes back unchanged. Finally, a slot render that samples its own slot should match the serial result.